The trajgen tool's help text hard-codes three output file names: SinVelocityTrajectoryDesired.txt, SinTrajectoryEncoderOutputDesired.txt and SinTrajectoryALLWeights.txt. The code also hard-codes the NeuralFiles directory name, and it keeps its own private exit code for write failures. The other command-line tools do the same with their own names and their own failure codes. When a file is renamed, or the shared conventions change, the help text and the code drift apart. trajgen should take its file names and directory from the project's single list of run files. It should report failure with the same exit status as the other tools.

Today trajgen builds a bare CLI::App and hands it kUsage through tools::UseConventions. kUsage spells out the three files the trajectory generator writes, and it names NeuralFiles as their location. The same literal "/NeuralFiles" is concatenated in code when the output directory is created. Failures return a file-local kWriteError of 1. This happens when the lock can't be taken, the output directory can't be created, the directory can't be entered, or a file isn't written and closed cleanly. Nothing ties the help text or that path to the names the trajectory code actually writes, so a rename would silently leave the help wrong.

I'm moving the sibling tools (lab-run, run-figures, train-networks) onto the runfiles catalogue and tools::CommandLine, so trajgen should follow the same pattern. The usage string keeps its wording, but the three file names become %s slots. main fills them with tools::Formatted from runfiles::kVelocityTrajectory, kEncoderTrajectory and kDynamicTerms. trajgen uses Name() because its text talks about writing them "into D/NeuralFiles". run-figures uses RelativePath() because it names the path. The slots are filled in that order, so the order of the Formatted arguments must match the sentence. I'll add a comment on kUsage so nobody later pastes a literal name back in, or adds a stray percent sign without escaping it. Parsing moves to app.Parse(argc, argv), and get_name() is still used in the CreateOutputDirectory call. The directory join uses runfiles::kLabDirectory instead of "NeuralFiles". The usage text still says "D/NeuralFiles" in prose, which is fine as long as the constant keeps that value.

On exit codes, kWriteError was 1 and lab-run's kStopped was also 1. Replacing both with tools::kFailure should keep behaviour identical if kFailure is 1; I need to check its value in command_line.h. I could have kept a local constant, but one shared failure status is the point of the change. All three kWriteError returns switch over.

Tests should check that trajgen's --help output contains the catalogue's three file names in the order velocity, encoder, dynamic terms, with no leftover %s. They should also check that the directory is still created at D/NeuralFiles and that write failures still exit with the same non-zero status. I should also check that the catalogue names match what the trajectory writer produces. Otherwise the help will be correct but the unwritten-file messages, which come from the writer's paths, could disagree.